When a command deletes line after line inside one compound edit, the undo history keeps a separate record for every single deletion, so a long run of them costs one record each. Deletions that follow one another at the same place should be kept as one record. Undo and redo must still return the exact text every time, including when narrow and wide (two-byte) text are mixed in what was removed.

Today `UndoHistory::Record` returns early while replaying, clears the redo stack, and, if a compound edit is open, pushes every `UndoEdit` onto `open_->edits`. Deleting N lines where the previous ones went therefore leaves N records. I want to fold each new edit into the last one when both are pure deletions (inserted_end equals start), they start at the same position, and the new one removed something. I won't merge any two neighbouring edits in general, or merge later when the compound closes. Same-start deletions are the only case where the arithmetic stays simple. The combined removed text is just the first text followed by the second. The combined `removed_end` is the second deletion's end moved back into the coordinates from before the first deletion. If that end is on the start line, its column shift is added to the first deletion's end. Otherwise its line offset is added to the first deletion's end line, and its column is kept.

Joining the removed text needs `CompactText` to grow an `Append`. That `Append` must widen a narrow buffer when the other text is wide, and handle either side being empty. An edit that is not a deletion, such as a replace, ends the run. A deletion right after it starts a new record. The test should mix whole-line and part-line deletions, a wide character, and a replace in between. It should check the final text, that exactly one compound holds 3 edits, and that undo and redo give back both states over two cycles.